The crash tests and the change journal code are laid out inconsistently. Access labels sit flush with the class keyword. Guard clauses such as "if (HasFailure()) break;" put the condition and the action on one line. Some free functions and case labels are squeezed onto single lines, and one long call to runKilledChild wraps awkwardly. This makes diffs noisy and the early returns easy to miss when reading. The wanted outcome is one house layout applied to these sources. Behaviour must stay exactly the same, and the crash tests must keep passing unchanged.

Today these sources mix layouts. In the crash test, the classes StoredRecords and Workload put public: and private: at column zero, while their members are indented by four. Guard statements sit on one line: "if (faultBudget) io::File::failWritesAfter(...)", "if (HasFailure()) break;", "if (size > 1) budgets.push_back(...)" and the two break checks in the append loop. The Recall case in Workload::perform is written as one line, while the cases around it span several. recordWrite is a one-line free function. In ChangeJournal, unfinished() is a wall of one-line early returns, and unlock, enterIndexPhase and finish are one-liners. Nothing here is wrong in behaviour. The problem is readability and churn: every future edit to such a line reflows it in a different style.

The rule I am settling on is simple. Access specifiers are indented by two, halfway between the class keyword and the members. An if body always goes on its own line. Case bodies are never folded onto the label. Free functions defined outside a class always take the expanded form. I keep short member functions defined inside the class body on one line, such as recordCount() and the StoredRecords constructor, because they read well and expanding them adds nothing. That is the one place where I allow inline bodies. The long runKilledChild call gets broken after the assignment, with the arguments packed onto the continuation lines. The conditional optional argument stays intact rather than being split across lines.

The alternative the code invites is fixing only the lines I happen to touch, or adding braces around each guarded statement. I prefer doing the whole of each file in one pass, with no other edits mixed in, so that history shows a single pure-layout step. Braces would be a bigger semantic-looking change and are not what I am after. Moving the body onto its own line is enough to make each early exit visible. This layout should probably be captured in the project's formatting rules as well, so it is enforced rather than remembered. That still needs a look, and other sources beyond these two will probably need the same reformatting.

I need care where the layout touches control flow. In Workload::perform, splitting the Recall case must keep the break inside that case. In unfinished(), each guard must still return std::nullopt for exactly the same condition: trailer size, magic, record length, phase, operation, recno of zero, and the image read. The Edit-only assignment of entry.before must still apply only to that one statement, so that entry.after is still assigned for both operations. In the append-growing loop, the two break statements must stay in their original order around the copy and the perform.

The runKilledChild call is the line I double-check most closely. The arguments still go in the same order: db, rows, seed, kChanges, the optional fault budget, and the kill point taken from rng() % (kChanges - 1). Each rng() call has a side effect, so I must not reorder them or pull them into locals. That would change which random values the rounds see.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. KilledWritersLeaveConsistentTables and EveryWriteOfOnePostIsAFaultBoundary should pass with the same seeds and the same fault budgets. Any journal-recovery tests should keep accepting and rejecting the same trailers. If any of them changes outcome, I have altered a statement's scope and need to revisit it.